Several layer forms (crust, others, layer query, laying) each wrap their database writes in a transaction by hand. Any caller that forgets can leave half-written layer data. The layer write operations should be all-or-nothing on their own, whoever calls them.

Right now cmdSave_Click and cmdAttach_Click in frmLayers each open a db::Transaction, call layers::replaceOthr or layers::writeCrustAttach, and commit. frmOthers, frmLayerQry and frmLaying repeat the same pattern around replaceOthr, writeLayerRows and writeFormationRaise. Atomicity therefore depends on every caller copying that boilerplate, and the write functions are not atomic when called on their own. So I move the transaction into the write functions. writeCrustAttach and writeFormationRaise open one at entry and commit after the last update. replaceOthr and writeLayerRows need the same treatment, and I still need to check where they live. The horizontal-curve save goes the same way, into a saveCurve helper. Then the forms drop their own transactions. I don't keep both layers, because I'm not sure db::Transaction nests cleanly.

The error paths stay the same. A vb::Error thrown mid-write should leave the function before Commit, and the transaction's destructor probably rolls back. The forms' catch blocks still show e.description(). A test should force a failure partway through writeCrustAttach or writeFormationRaise, with no outer transaction, and check that no rows changed. A second test should confirm that a successful call persists every change.